The credits scene shrinks its font until the widest line fits between the side margins. Today's test only checks that the fitted cell fits and that one size larger does not. The boundaries are unpinned: a line exactly as wide as the room at the full cell, one pixel less room, and a line too wide even for the smallest cell. An off-by-one or a missing floor would go unnoticed. Tests should fix all three.

The existing test, FontShrinksUntilTheWidestLineFits, builds a scene and fits "WWWWWW" into a width of 100. It then checks that a font one height larger overflows 100 - 2 * kSideMargin. That says nothing about where the comparison flips. If RenderText compares with < where it should use <=, a line that exactly fills the room would shrink needlessly and no test would catch it. Likewise, nothing checks that the search stops at kMinFontHeight when no cell fits.

I'll extend the same test with a small table of edges. To get the room, I measure the widest line at the full cell with WidestLine on a fresh scene and add both margins. Then I render three scenes. At exactly that width, m_nFontHeight must stay kFontHeight. At one pixel less, it must drop below kFontHeight. I only assert "smaller" there, because the exact step depends on the font. At a width of 20, it must equal kMinFontHeight. Each expectation carries the case name so a failure says which edge broke. RenderText should already behave this way, but the other edges may show that its comparison or floor still needs a look.